Sending mail through Microsoft Graph is fragile in several ways. Upload chunks for large attachments have no response time limit, so a stalled upload can hang forever. A 401 from Graph, for example after the token expires mid-send, fails the mail outright. A failed large mail leaves its draft behind in the mailbox. When the connection breaks after the mail was handed over, the error reads like a plain failure, although the mail may already be out. When the service asks for a long throttling wait, every later mail runs straight into it again. All of this should behave sensibly, and the time limits should be adjustable for tests.

Today the mailer keeps its three time limits as file-local constants: 30 s to connect, 60 s for a token response and 120 s for a Graph response. Upload chunks are sent with no response timeout at all. `Execute` takes a finished `THttpRequest` and resends that same object after a 429 or 503. It waits as Retry-After asks, capped at `kGraphMaxRetryWaitSeconds`, and after `kGraphMaxRetries` retries it hands back the throttled response. Because the request is built once, the Authorization header it carries is fixed. A re-sent request can therefore never pick up a new token, so a 401 cannot be answered by signing in again.

That is why I am changing `Execute` to take a builder, `std::function<THttpRequest()>`, and to call it on every attempt. Each attempt then carries the current token, and the 401 path can drop the cached token, sign in again and repeat the request once. I considered patching the header on a copied request instead, but every call site already knows how to build its own request. A builder also covers the upload chunks, whose URL carries its own authorisation.

For the time limits I am moving the constants into a small struct in the header, with the same default values, plus a setter next to `SetTransport`, `SetClock` and `SetSleep`. Chunks get the connect and Graph limits like every other request. For throttling, a Retry-After above the cap should not be slept through. Instead the mailer records a time point, `FThrottledUntil`, and a message, and `CheckNotThrottled` refuses all requests until then. This uses the injected clock, so tests control it. The refusal names the local time rounded up to the full minute.

The draft path needs structure of its own. I am splitting out `SendDraft`, `HandOver` and `DeleteDraft`. When a step before the hand-over fails, the draft is deleted on a best-effort basis. If that delete also fails, `DeleteDraft` returns the reason extended with that fact. When the connection breaks after the hand-over request went out, a distinct outcome-unknown error says so, and the draft is kept, because deleting it might withdraw a mail already on its way. An upload also only counts as complete when the service's `nextExpectedRanges` is missing or empty. Otherwise the error lists the missing ranges and says the mail was not sent. `ServiceErrorText` must also strip URL queries, since upload URLs carry an auth token in the query.

The tests should pin down several things. Chunks must carry the 30000 and 120000 limits. A failed chunk must be followed by a DELETE of the draft and no request to /send. Each `nextExpectedRanges` case should be checked, including an empty array and several ranges. The transport failure messages should say whether the request had gone out. A 401 should lead to exactly one fresh token and one repeat, and a long Retry-After should block later sends until the clock passes the recorded time. The test fakes need to answer DELETE with 204.